On Windows builds running under Wine, an HTTP exchange sometimes hangs forever. The poller thread waits on curl's sockets with curl's own poll. Under Wine that wait can miss both the socket becoming ready and its own timeout, so the request never finishes and cannot time out. The wait should end reliably when a socket is ready, when curl's timer is due, or within a short time otherwise. Cancellation should still stop the thread promptly. Exchanges must behave the same under Wine as on real Windows, so the network tests can run there.

On Windows the exchange runs a poller thread. It loops on curl_multi_perform and reads completed messages, and it stops when a result arrives or stop_ is set. Between rounds it calls curl_multi_poll with a 1000 ms timeout. A cancel sets stop_, calls curl_multi_wakeup to break the poll, and then joins the thread, or detaches it if the cancel runs on that thread. The outcome is posted to the strand.

The problem is curl_multi_poll's wait on Windows, which puts one WSAEventSelect event over every socket. Under Wine that wait can miss both the readiness and its own timeout, so the thread never comes back and the exchange hangs. I don't want to depend on that mechanism. Plain select() over curl's fd sets, taken from curl_multi_fdset, behaves the same under Wine and on Windows. I'll cap each wait at a short slice of 50 ms. If curl_multi_timeout reports an earlier due time, the wait is shortened to that.

Since select() has no wakeup hook, curl_multi_wakeup no longer interrupts anything, so I'm dropping it. A cancel now relies on the thread checking stop_ after each slice, which bounds cancel latency by roughly one slice plus a perform round. When curl_multi_fdset reports no socket (highest < 0), select with empty sets is not something to rely on on Windows. This happens while a name is resolving or a connect is being retried, and in that case I just sleep for the wait time. Errors from curl_multi_fdset are returned and end the loop as before. The result of select itself is ignored: perform runs next regardless and finds whatever is ready. The first argument to select is ignored on Windows, so passing 0 is fine. This needs winsock2.h included ahead of the other headers in the Windows branch.

The header comment describing the Windows path must now say select in slices and a flag, not curl_multi_poll and wakeup. Alongside this, the test support is being made to build on Windows: loopback sockets, handle counts, and the reset behaviour gated off where resets don't arrive as resets. Tests should pin down three things under Wine. A normal exchange completes. A stalled server still hits the transfer timeout instead of hanging. A cancel returns promptly and the thread is joined without leaking handles.